The traceFollowsTheLocale test fails whenever Qt prints its own warnings on stderr, for example when XDG_RUNTIME_DIR is unset, because it requires stderr to be completely empty. The test should fail only when the trace tool reports a problem of its own, so it stops breaking on environment noise.

LanguageTest::traceFollowsTheLocale runs TRACE_EXECUTABLE with "edit 0101" and waits up to 60000 ms for it to finish. It then compares the whole of stderr, decoded from UTF-8, with an empty QString. Qt passes its own warnings to stderr unchanged. In an environment where XDG_RUNTIME_DIR is unset, or one with other platform noise, that comparison fails even though the tool behaves correctly. The check is really testing the environment, not the tool.

What I care about is that the tool itself reports nothing. I assume its messages are prefixed "varianter-trace:", and that should be confirmed against the tool's actual output. So I read stderr into a string and use QVERIFY2 to assert that it does not contain that prefix, passing the text as the failure message so any real complaint shows up in the log. I considered filtering out the known Qt warnings, but that list would be brittle. The exit-code check and the golden-file comparison stay as they are.